When a web address is opened from the application, for example a help link, and no desktop opener is installed, the user gets a generic shell error saying no application is associated with the file's extension. For a URL this is confusing. It also loses the address. The user should be told that no web browser could be started, and should see the full address so they can copy it into a browser themselves. Files should keep the current message.

Right now OpenDocument just hands the result of ShellOpen to ShowShellError. When posix_spawnp fails with ENOENT inside systemOpener, the code is a bare 31. That is the "no association" case, where the opener program itself cannot be found. ShowShellError turns it into "Unable to execute file:" with the extension wording, and that wording makes no sense for an https link. I'll give the 31 a name, NoAssociation, so the check in OpenDocument can refer to it. Then, only when the code is NoAssociation and isUrl says the target has a scheme, I'll show a warning box of my own. Its text is "No web browser could be started to open this address:" followed by the whole address. Every other code, and every plain file path, still goes to ShowShellError unchanged. I'm not changing ShowShellError itself, because it works only from the numeric code and doesn't know whether the target was a URL.

The test empties PATH so that no opener can be spawned. It then opens a URL and then a real temp file. It should pin down the exact URL text with the address included, the Warning icon, and that the file still gets the shell's "no application associated" wording. Both boxes must be answered, and nothing should be left unanswered.